Saving over a file and opening a file to read both misbehave on Linux when the path is anything but a plain regular file. Opening a named pipe hangs waiting for a writer, and a device may be touched just by opening it. Saving through a symbolic link replaces the link with a regular file. It also drops the old file's owner and group. A power cut just after saving can leave an empty file. When a save fails, the user gets a vague or missing reason. Reading should refuse anything that is not a regular file without waiting. Saving should write to whatever the links lead to, keep ownership, and survive a crash. Failures should report the system's own reason.

Right now OpenForReading calls open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to turn away folders. The open itself is the problem. On a FIFO it blocks until some writer turns up, and on a terminal or other device it can have side effects before we ever look at the type. Callers also have to fetch the size in a separate step. My plan is to stat the path first and return kNotAFile for anything that is neither a regular file nor a folder. The path can still change between that stat and the open, so I'll open with O_NONBLOCK | O_NOCTTY and check again with fstat. Once I know it is a regular file, I'll clear O_NONBLOCK so that ReadInto gets ordinary blocking reads. The size then comes back through a new out parameter.

BeginSafeWrite has several problems. It uses the target path exactly as given, so the rename in CommitSafeWrite replaces a symbolic link with a plain file. I'll follow the chain of links myself. Relative link contents are read from the link's own folder. The chain stops at the first entry that is not a link, and that entry may not exist, since a dangling link still names where the file should go. An empty link gives ENOENT, and more than kMaxLinks hops gives ELOOP. I'm choosing not to canonicalise the whole path, because only the last part decides what the rename replaces.

Permissions need care too. The current code copies the old mode with fchmod at the start and never carries over the owner. I'll try fchown to the old uid and gid, then fall back to the gid alone. When the owner cannot be given, the set-user bit is dropped, and the set-group bit too if the group cannot be given either, which matches what the system does. I'll apply the mode only at commit, after every write, because writing and chown both clear those bits. A file system without permissions may refuse the fchmod, and that should not fail the save. Before the rename I'll fsync the temporary file so that the path always holds either the old contents or the new ones. After the rename I'll sync the folder, but ignore any failure there, since the rename has already happened.

Error reasons are unreliable today. With fdopen, a buffered write fails inside fflush or fclose, and errno by then may not describe the real cause. I'll put the stream on fopencookie instead. Its write hook calls WriteFully on the descriptor and keeps the first errno it sees. It signals failure by returning 0, never a negative count. Its close hook does nothing, because the writer closes the fd itself after the fsync. Discard calls __fpurge before fclose so that leftover buffered bytes are not sent to a failed descriptor. The messages switch to strerror text, with EISDIR, EACCES and ENOENT for the early refusals. The temporary file comes from mkostemp with O_CLOEXEC.

Other code has to follow. AbortSafeWrite gains a reason parameter, so the callers in the JPEG and PNG writers must pass one. They set a default of "the image could not be encoded", which a recorded write error overrides. The canvas save now shows the path and the reason. Every caller of OpenForReading needs a look, so that it passes the size pointer and handles kNotAFile separately from -1. The Windows side gets the same signatures.

Tests should cover several cases. Opening a FIFO should return kNotAFile promptly instead of hanging. Saving through an absolute link, a relative link and a dangling link should leave the link in place and write its target. A link loop should fail with ELOOP's text. The mode and group should survive a save. Reasons should match strerror, for example a locked file and a folder target. A write cut short by a file-size cap should probably report the real errno and leave the old file untouched.